Two panel-drawing files each define an identical private helper that moves a `gui::Rect` by an x/y origin before drawing a label at it. The duplicated geometry can drift apart and gets copied again into every new panel. Moving a rectangle to a panel's origin should be one shared operation on the rectangle type itself.

In this file an anonymous-namespace `Offset(rect, x, y)` builds a new rectangle with `x` added to left and right and `y` added to top and bottom. `DrawCornerPanel` uses it to place the ▼ and ▲ marks, `kCornerMoreBelowMark` and `kCornerMoreAboveMark`, relative to the panel's origin. The day-strip file holds a word-for-word copy for its "9" and "21" labels. Nothing is wrong with either copy. The trouble is only that the same arithmetic lives in two places, and `gui::Rect` already carries geometry like `Contains` and `Union`.

I'll give `gui::Rect` a const `Offset(dx, dy)` method that returns the moved rectangle, delete both local helpers, and change the call sites to `kCornerMoreBelowMark.Offset(x, y)` and so on. Putting it on the type rather than in a shared free-function header fits how the struct is already used. It also reads naturally on the constants. The arithmetic is the same, so the marks and labels land exactly where they did before, and an empty rectangle stays empty. Other panels may have their own copies, which I'll grep for. A small test should pin that `Offset` shifts all four edges by the given amounts, negative ones included, and leaves width and height unchanged.